The test of whether a block of slices already covers a span of heights is written out twice: once in the box-hold query and once when adding a piece to slices. The copies differ in the order of their checks and in how lanes are masked, and they can drift apart. The test should exist once, with one meaning, and both places should use it.

Today `holds` has a `held` lambda that first checks the block's solid ranges against tops..bottoms. If none of them holds the span, it checks that every lane is either outside first..last or has a front range that holds it. `addToSlices` makes the same two checks in the reverse order, front first and then solid, with no lanes masked out. Its result then decides whether to skip a block. I want one private const helper, `blockHolds(block, tops, bottoms, outside)`, declared next to `takeIntoFront` and defined inline. It checks the front lanes with `outside` OR-ed in, and then falls back to any one solid range. `holds` passes its out-of-range lane mask, and `addToSlices` passes an empty `Ints{}`.

I keep the mask as a parameter, not a first/last pair, because `addToSlices` has no mask at all, and a mask lets each caller build what it needs. Putting the front check first changes only the order of the checks. The answer is the same, since the two checks are joined by OR. An empty mask must add no lanes to the front test, so I need to check that `Ints{}` is all zeros. A test should give the same results for `holds` over boxes that straddle `first`/`last` at block edges, and show that adding a piece that is already covered leaves the coverage unchanged.